The benchmark harness's shared helpers are more tangled than they need to be. When a bad option is given or the data folder lacks space, the harness ends the process from inside its option parsing, so the caller's `main` never sees a status it could return. The parsed options live in one shared global, yet `preparedLibrary` still takes them as a parameter, and `addCase` hands back a Google Benchmark pointer that callers ignore. I want `runBenchmarks` to report these failures as its return value. I also want one obvious source for the options and a smaller helper interface, with the measurements left as they are.

Today `runBenchmarks` calls `benchmark::Initialize`, then assigns `options = parseOptions(...)`. `parseOptions` sits in the anonymous namespace and fills a local `Options` from `--sizes`, `--data-dir` and the program's own flag. It sets `work` to the data folder plus `work-` and the pid, and checks that the data folder has at least the largest size times 40000 bytes free. On a usage error it calls `std::exit(2)`, and on too little space `std::exit(1)`. Those exits skip the rest of `runBenchmarks` entirely. So a caller that writes `return runBenchmarks(...)` cannot actually observe either outcome. The helper is also a detour: it builds a copy only to assign it to the `inline Options options` global that everything else already reads.

I'll fold the parsing loop straight into `runBenchmarks` and write into the global `options` directly. The two exits become `return 2` and `return 1`, and the status passes up to `main`. I'm not keeping `parseOptions` as a separate function that returns a status alongside the options. It has a single caller, and the global is where the values end up anyway. One thing still needs checking in the early returns: they now skip `RunSpecifiedBenchmarks`, `Shutdown` and `done()`. That's fine when nothing has been registered. But I need to look at what happens between setting `options.work` and the space check. If the work folder is already created there, returning 1 would leave it behind.

Since `options` is the single source, `preparedLibrary` drops its `const Options&` parameter and reads `options.dataDir` itself. Both `Size` constructors in the benchmark programs then call it with just the shape. `addCase` becomes `void`, because no caller chains further settings onto the returned `Benchmark*`. The header moves `options`, `runBenchmarks` and `addCase` up next to `Options` and tightens their comments. I'm dropping the promise that "this run's copies go" from the `runBenchmarks` comment; whether that cleanup still happens needs a look. While I'm in the programs, the repeated `{"--child", name, ...}` lists get a small `child(what, arguments)` helper. The argument order stays as it is.

For testing, a run with an unknown option should print the usage text and exit with status 2. A data folder with too little space should print "not enough free space in …" and exit with status 1. In both cases no benchmark should run. A normal run should still register every size in `options.sizes` and return 0. The child cases should still receive `--child`, the case name and then their arguments, exactly as before.